The comment above ParseMachineProfile in the profile parser's header has one line far longer than the rest of the file, so it overflows the project's line width and reads awkwardly in editors and reviews. It should be rewrapped to that width without changing what it says.

The comment on ParseMachineProfile says two things. A UTF-8 byte order mark is skipped, and CR, LF and CR LF all end lines. The name becomes the profile's name, and its title unless the text gives one, while source names the file in the messages and every faulty line is reported. All of that is still correct. The problem is only layout: the first comment line packs the byte-order-mark note and half of the name sentence together and runs well past the width the neighbouring comments keep, such as the one on EscapedText.

I keep the wording exactly and only move the breaks. The byte-order-mark and line-end sentence stands alone on the first line, and the rest wraps at the usual width. This is a comment-only edit, so the declaration and its behaviour stay the same and no test needs to change. The parser tests being reworked alongside still pin down the byte-order-mark and line-ending behaviour the comment promises.